When a new file replaces an old one, reading the new file's status also marks its times as seen. Since Linux 6.13 that makes the first write in the same clock tick stamp the times again, which is one more change for the file system to log, and on XFS one more transaction. The status should be read without marking the times. Where statx is refused, replacing must still work and still convert the file.

Right now TakeProtections reads the new file with fstat, and IsTheFileMade reads the temporary name with fstatat. Both calls ask for the times, and that sets the "seen" mark. I'll read the status through statx instead, asking only for type, mode, link count, owner, group and inode, and build a struct stat from that. The device comes from stx_dev_major and stx_dev_minor through makedev. This keeps IdentityOf and the callers as they are. If statx fails with ENOSYS or EPERM, I fall back to fstatat, since a system-call filter in an older container can refuse statx. Any other errno gets returned as before.

This fault table needs runs where statx is refused with EPERM, both alone and together with unnamed files refused. Each run should still convert. The other-users case has to delay statx too. The test that counts statx calls should count only the folder's STATX_TYPE query.